The source formatting across the code base is inconsistent. Some files break long calls with a single extra tab and start continuation lines with || or &&. Others put the initializer colon on its own line. Brace placement for namespaces and classes varies, and one include list is out of alphabetical order. This makes diffs noisy and review harder. I want every affected file, including the deskbar host, its bus client and the broadcast code, laid out in one consistent, tool-enforced style. Behaviour must stay exactly the same, and running the formatter again should change nothing.

The deskbar host code works, but its layout was done by hand. Long argument lists wrap with one extra tab of indentation, as in the fprintf call that reports a missing session bus, the dbus_bus_request_name call and the BWindow constructor in _ShowInTray. Multi-line conditions in _Save and _Handle begin their continuation lines with || or &&. The anonymous namespace and the Shelf class open their braces on the same line, and the Shelf constructor's initializer is indented with a tab. The same habits appear in the bus client's Call class, in HostProgram and int32_reply, and in the broadcast sender and listener. The event window code has its own variations.

The cause is that there is no mechanical rule, only each author's habit. Fixing this one hunk at a time would leave the next edit free to drift again. So I'm applying a single formatter configuration, probably clang-format, across the files and accepting whatever it produces. The conventions it produces are a new line before the opening brace of namespaces and classes, and continuation arguments aligned under the opening parenthesis. Binary operators go at the end of the broken line, the constructor initializer colon is indented with four spaces, and lines stay within the column limit. For example, the "is damaged" fprintf in Restore now fits on one line, and the InvalidateWidgetRect call in _ShowInTray breaks before the arrow instead.

Since this is purely cosmetic, the main rule is that no token may change apart from whitespace and include order. The lambda connected to QSystemTrayIcon::activated needs a close look. Its body ends up indented with tabs followed by alignment spaces, and I want to confirm that the mapping is untouched: Context still gives B_SECONDARY_MOUSE_BUTTON, MiddleClick gives B_TERTIARY_MOUSE_BUTTON, and the default remains B_PRIMARY_MOUSE_BUTTON. In _Handle, the named/numbered argument parsing and the AddItem, HasItem and RemoveItem branches must keep the same operands and the same short-circuit order. The chained conditions only move their operators to the end of the line.

There is one change that is not whitespace. In the event window file, the Programs.h include moves below ProgramLaunches.h so the list is sorted. Reordering includes can only break things if a header relies on something included before it. I should check that Programs.h and Launches.h each compile on their own. If one of them doesn't, I need to fix that header rather than hand-order the list around it. The kItemLabels table becomes one entry per line, which is long but makes later additions easy to read in review.

The other files have to be reformatted at the same time, so the style is uniform everywhere and not just in the deskbar host. A per-file split would only bring the inconsistency back. The bus client, the broadcast code and the event window follow the same rules. Any files not yet run through the formatter still need a pass so the whole tree agrees.

For verification, the project must build cleanly. Ideally the object code for the touched files is identical before and after, which would show the change is behaviour-neutral. Running the formatter a second time should produce no differences, since that idempotence is what keeps the tree from drifting later. A formatting check in the build or CI would enforce this. Beyond that, the existing deskbar add, has and remove paths over D-Bus and the broadcast send and listen paths should behave exactly as they did.